The check tool needs to list a key's subkeys and values through the Registry interface. The Win32 code that turns our RegKey handles into real HKEYs, and back, is private to one file, so the listing code can't reuse it. The mapping must be shared.

Today this file keeps ToHkey and FromHkey in an anonymous namespace. ToHkey maps kCurrentUser and kLocalMachine by name to HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and reinterpret_casts any other handle. That special case matters: on 64-bit Windows the predefined roots are sign-extended handle values, so casting 0x80000001 with zero extension does not give HKEY_CURRENT_USER. The Registry interface is gaining EnumKey and EnumValue for the check tool, and the Win32 side of listing probably needs exactly this conversion in another translation unit. Copying it would risk the root mapping drifting apart.

So I'm moving both helpers into a shared header under platform/win32 and including it here. OpenKey and the other calls keep using the same names. A test should open a subkey under kCurrentUser and list it, so the root mapping is exercised through the shared code. I still need to check that no other file defines its own ToHkey, which would clash with the shared one.